The "Revenue Codes" search popup is built separately in the older assessment entry grid and in the assessment entry form, and the two copies have drifted apart: only the grid resets the search state before opening it. Both places should open the picker the same way, from one definition, so they cannot diverge again.

Today `OlderEntryGrid::departmentCommit` passes its own lambda to `ValidateRevenue`. The lambda fills `frmSearch::properties` with the "Revenue Codes" caption and the criteria, sets `DisableSearch` and `Valid` to false, shows the modal, and returns `ResultCode` only if `Valid` is set. `frmAssessmentEntry::revenuePickList` does nearly the same thing, but it never clears `Valid` or `DisableSearch`. A `Valid` flag left over from an earlier search could therefore make a cancelled dialog look like a successful pick there. The real problem is the duplication, so patching one copy would not fix it.

I'll add `assessment::RevenueCodesPickList(Program&)` and have both callers use it, keeping the `clsRevenueCode::PickList` signature. I need to decide which variant the shared version follows. Resetting `Valid` before showing the dialog looks like the correct behavior. A test should check that cancelling returns nullopt even after an earlier successful search, and that confirming returns the chosen code.